While the tray app's GLib main loop sits idle, it still asks the hosted queue for its next work time on every loop iteration, which costs CPU for nothing. The loop should wake only when queued work is due, or when new work is posted from any thread.

Right now the work source has its own prepare and check functions, `prepareWork` and `checkWork`. Each pass of the loop calls `microsecondsToWork()` and turns the result into a millisecond timeout. The wake-up hook only calls `g_main_context_wakeup` for posts from other threads. Main-thread posts rely on prepare running again before the loop sleeps. I want GLib's ready time to do this job instead. I drop prepare and check, and after each turn I set the source's ready time to the queue's next work, or to -1 when there is none. I use a ready time rather than keeping prepare with a cheaper test because prepare is exactly the per-iteration query I want gone.

Without prepare, nothing looks at the queue between turns. So the wake-up hook must mark the source ready at once for any post from another thread. It must do the same for posts from the main thread outside a turn, for example from a desktop event handler. Main-thread posts made while `inQueue_` is set can be skipped, because the turn re-arms the source afterwards. There is a race: another thread can post between reading `microsecondsToWork()` and setting the ready time, and that later ready time would hide the post. An atomic flag, `wokenDuringTurn_`, is cleared before the read and checked after setting the ready time, and the source is made ready again if the flag is set. `workSource_` now has to exist before the first `turn()`. It also has to be destroyed only after the wake-up hook is cleared. Where `turn()` calls `armForNextWork()` still needs a look. Tests should cover three things: a cross-thread post racing the arming still runs, a post from a main-thread handler runs, and an idle loop never queries the queue.